The test helper that drives a peer process over pipes keeps its own copy of process handling: the pid, both pipe ends, buffered output, ask/send/receive, kill and reaping. A shared piped-process helper already does most of this. The peer helper should reuse that shared handling instead of duplicating it, so timeouts and kill behaviour match everywhere.

Today the peer helper holds a raw pid_, toPeer_ and fromPeer_ descriptors and a pending_ buffer. Out-of-line Ask, Send, Receive, Kill and EndedByKill work directly on those. PipedProcess in testing/piped_process.h already manages a child's pid and pipes and offers Kill (SIGKILL, then waitpid). What it lacks is a way to reap a process that ended by itself and report whether SIGKILL ended it. So I am adding EndedByKill to PipedProcess. It polls waitpid with WNOHANG every 10 ms up to AnswerWaitMs. If the process has not ended by then, it records a failure, kills it and returns false. I am also adding Running.

With that in place, the peer helper can hold a single PipedProcess member and forward each call inline. That means the sys/types.h include goes and piped_process.h comes in. I prefer this to keeping a second implementation that only mirrors the first. The out-of-line definitions and the spawning code in the peer's source file still need to be moved onto process_, and its constructor has to start the child through it. A test should check that a killed peer reports EndedByKill true, that one ending normally reports false, and that one which never ends fails and is killed.